The network benchmark, which reads and classes 10 000 stretches from CSV, does not yet cover the new trench quantities. It should measure a run where the quantities are computed and printed, with the bed, envelope and spoil all counting. It should also fail if the quantities are missing, so the timing reflects real work.

Today bmLerEClassificar builds a default ProjetoTubo held as const. It reads the generated CSV into a RedeTubulacoes, classes it, and passes saidaRede's text to DoNotOptimize. Classing now also fills in the trench quantities when the installation is a trench. The bedding class decides which parts count, so a default project may not measure everything. I make the project mutable and set baseVala.classe to 1, class B, where the bed counts. With that set, the bed, envelope and spoil are all in the work being timed. I leave the call to classificarRede with just the project and entries. I believe the trench parameters have defaults, but that needs a look.

A timing alone can't show whether the quantities were actually produced. If the installation default is not a trench, the benchmark would still look fine. So I keep the output in a string and check that it contains "quantitativo: servicos", the same marker the CLI test looks for. If it is missing, I call SkipWithError so the benchmark reports an error instead of a misleading number. The header comment is updated to say what is now being measured.